Several files each build the same console font, memo widget, labels and check boxes with their own copies of helper code. In the loader tab, the monitor memo hand-builds a 13 px Courier New font and scroll bar setting. Those copies can drift apart. The loader's memo should look and act exactly like the main consoles, with one definition behind them all.

Right now the loader tab keeps its own MemoFontPx of 13 and a local Label helper. Its constructor creates mMon as a named TConsoleView, builds a Courier New font with a TypeWriter hint at that pixel size, and turns the vertical scroll bar on permanently. The main window has an almost identical Memo helper, and the transmit panel and mask editor each build fonts the same way. The one thing keeping the memos alike is a comment saying "as the consoles'".

The helpers (NamedFont, CheckBox, Label, Memo and a shared console font size) are moving into the shared named-widgets header. The loader then calls Memo("mMon") and drops its local copies. I am sharing one definition rather than copying constants, so that a font change cannot miss this tab. I need to check that the shared Memo still uses 13 px Courier New with ScrollBarAlwaysOn and the object name "mMon". The local Label goes too, because a second definition would clash with the shared one. A test should check mMon's object name, font family, pixel size and scroll policy.